The main menu commands (File, Edit > Clear, and the Window menu) reach the script windows through the shared application state. That state holds a nullable pointer to the main window's MDI area, so nearly every handler has to check for null first. The state also carries the main window and its help timer only so that code like this can find them. The goal is for the shared state to hold no widgets. The main window should give these commands the MDI area directly and provide whatever new script windows need to call back into it. Behaviour should stay the same, including picking the right script window while a modal dialog has focus.

Right now MainMenuCommands gets only the AppState and the QMainWindow. Each time it needs the script windows it goes through m_state.mdiArea, and it asks m_state.activeScriptWindow() for the window to act on. Because mdiArea is a plain pointer that frmMain fills in after construction, mnuNew_Click, closeScriptWindows, mnuCascade_Click, tileableWindows, setAllWindowStates, mnuWindows_List and the per-entry lambda all start with a null guard. The tiling handlers are the exception: they dereference m_state.mdiArea->viewport() directly and rely on tileableWindows having returned an empty list when the area is missing. New windows are built as frmWindow(m_state), so each window also gets the whole state, presumably so it can reach back to the main window.

The underlying problem is that AppState is both the model and a registry of widgets. frmMain sets mainWindow, mdiArea and helpTimer on it, and from then on any command can reach into the main window's UI. I want AppState to go back to holding data only. The widget pointers can then go away, and AppState becomes a class with a real constructor instead of an aggregate.

For MainMenuCommands, the MDI area is a fixed collaborator, so I take it as a QMdiArea& in the constructor and keep it as m_area. A reference rules out the null case, so every guard can go. closeScriptWindows always walks the list, and mnuWindows_List only checks m_windowsMenu and whether the target QPointer is still alive. The lambdas capture this and use m_area. MainMenuCommands is a child of the main window, and frmMain also holds it in a unique_ptr, so it should be destroyed while the area still exists, though that ordering deserves a quick check.

New windows need a way to ask the main window for the command book and for a parent for their dialogs. I pass that in as a frmWindow::Host, stored by value and handed to each frmWindow. This is why the header now has to include frmWindow.h instead of forward-declaring it. frmMain builds the Host from two lambdas that call requestCommandBook() and dialogOwner(). I prefer this to giving windows a main-window pointer because it keeps the window's dependency down to exactly those two calls.

Choosing the active window moves into MainMenuCommands itself. It uses qobject_cast on m_area.currentSubWindow() and not activeSubWindow(), because while a modal dialog has focus activeSubWindow() reports none, and Open or Save triggered at that moment would otherwise find no window. I put that reasoning in a comment next to the choice. The method is public, since tests and possibly other callers need the same answer. The other commands, InserterMenu, EditMenuCommands and ScriptCheckCommand, likewise stop going through AppState. They are handed a ScriptWindows interface that frmMain implements, so frmMain's constructor changes to pass *this to each of them as both that interface and the main window.

The main-menu test now constructs its own AppState through the constructor. It no longer sets mainWindow or mdiArea, and it passes the test window's mdiArea plus an empty Host. Since an empty Host reaches every frmWindow that mnuNew creates there, frmWindow probably has to tolerate unset callbacks, and that needs a look. The test should check three things. After two New commands, currentSubWindow() on the area is the second window. After Open with no window present, exactly one sub-window exists, the menu's own active-window query returns it, and its open timer is running with no dialog shown yet. Cascade, tile, minimise/maximise-all and the Window list should behave as before.